A BMP or PCX name linked to /dev/zero, or an endless pipe, is still read up to the largest file the pixel limit allows before the load fails, which is tens or hundreds of kilobytes. A header the reader refuses anyway should end the reading at once. Otherwise the file should be read no further than its own header's picture can need, so hostile input costs almost no memory.

Today readWholeFile takes a single max_size worked out from the size limits alone. It reads, doubling the buffer, until the file passes that size and then fails with one line. For /dev/zero this means reading the whole global maximum, for example 17464 bytes for BMP under a 4096-pixel limit, before the load gives up. The header arrives after the first few bytes, though. A header of zeros is no picture, and a real header names its own width and height. So I want a limit that has a global most, a header size, and a function that turns the header into a tighter bound, or 0 when the decoder would refuse it.

Once header_size bytes are in, a 0 bound ends the read successfully. The decoder then refuses the header as it does today, so the error line is its usual one, an empty line per the new test. Otherwise max_size becomes the smaller of the two bounds. That bound uses the same rule as for the whole file, plus 4096 bytes of slack for trailing junk from writers. The size check has to run on every pass, not only when the buffer is full, so the tighter bound applies at once. The header comment changes to say all this. Tests should check that /dev/zero links fail with only a small rise in peak memory. They should also check that a pipe with a valid small header followed by endless zeros stops at that header's bound.